Each bank test file carries its own copy of the same helpers. One runs a bank operation, catches the BankError and hands back its message. Others read a file's bytes into memory or write bytes back out. The SQLite tests call theirs openFailure, the Jet tests call theirs failure, the question-store tests have a third, and a timeout test writes out the try/catch inline. The copies have already drifted in name and shape. I want one shared way for the bank tests to get a refusal's message and to read and write a bank file, so the tests state what they check instead of repeating plumbing.

In the SQLite bank test, openFailure(path) builds a SqliteBank inside a try block and returns the BankError's message, or an empty string if nothing was thrown. writeFile opens the file with QFile, writes the bytes and calls qFatal if that fails. bytesOf reads a whole file back. The time-limit test writes its own try/catch and calls QFAIL when no error comes. The Jet tests hold a templated failure(open) that does the same catching. The question-store tests hold an openFailure(bank) that wraps open(bank). The Jet damage test does its QFile read and truncate-write inline. All of these are the same few ideas copied into each file.

I will put them in one test-support header, included as "BankFiles.h" from each test. It has bankFailure, which takes any callable and returns the BankError's message, or empty if the call succeeds. It also has bytesOf and writeBytes. Taking a callable covers every call site: constructing a SqliteBank or JetBank, calling openQuestionBank, calling bank.testQuestions, and calling open(source). A separate helper for each bank type would just bring the copies back. Once the helper lives there, each test's direct include of data/BankError.h can go, as long as the shared header pulls it in. writeFile in the SQLite test stays, because it still chooses the file name c_qiyuan.db, but it now delegates the write to writeBytes.

The time-limit case needs care. Today a query that is never stopped gets a named failure, "the query ran past its time limit". With bankFailure it returns an empty string, and the contains check on the timeout text then fails and prints that empty message. That still fails the test, just with a less descriptive message, and I accept that for one shape of check. writeBytes should keep failing hard when a write goes wrong, as writeFile's qFatal did, so that a broken fixture is never mistaken for a bank refusal. The shared header's bytesOf returning empty when a read fails is a problem in the Jet damage test, because the QVERIFY on opening the file goes away there. The header needs to decide how to handle that.

While I am in these files I am also trimming some rows and checks that repeat coverage. In the SQLite file that is the "cases a view of no table" row, since the chapter-view rows remain. In the other files it is a redundant wrong-password row, a few duplicate column comparisons, the login window's layout size checks (that test is renamed to say what it still checks) and the shownWindow helper.

The tests should still pin down the same facts as before. A refused open names the native path and the Chinese cause, with no English from the database engine. A timeout mentions "读取超过 0.001 秒仍未完成". A successful open gives an empty refusal.